Finding a card again after it is remounted depends on reading the system's mount table, but that reading can only run against the live /proc/self/mountinfo. So nothing checks how mount points with escaped names are read: spaces, tabs, backslashes, non-ASCII names. Nothing checks where a folder sits on its volume either. I want that logic covered by tests with fixed input, so that a card named "EOS DIGITAL" or with a Japanese label is still found.

Today `mountPoints` sits in an anonymous namespace. It opens /proc/self/mountinfo itself, splits the content into lines and skips any line with fewer than five space-separated fields. It turns each remaining point into a QString with `QFile::decodeName`, leaving out the root. Because the file read and the parsing are one function, a test can only see whatever happens to be mounted on the machine. That need not include a name with escapes. I'll make the parsing a public function that takes the table's bytes, declared in the header next to `volumePlaceOf`. The old `mountPoints` becomes a thin wrapper that reads the file and returns an empty list when it cannot open it. Passing bytes is simpler than letting the caller pick a path, and the test needs no file at all.

The test table should hold the root line, which must not appear in the result. It should also hold a vfat point with `\040`, and a fuseblk point with `\011` and `\134` to pin tab and backslash. A fuseblk mount matters because the system's volume list probably drops some FUSE mounts. There should be a point whose UTF-8 name is escaped byte by byte, which the parser has to rebuild into bytes before decoding, plus a blank line and a truncated line that are skipped.

The same test also covers the place logic. I make a nested folder in a temporary directory and check that its volume root joined with its inside path gives the canonical folder, and that the volume counts as mounted. An invented key at a made-up root must not count as mounted. Searching with that key at the real root must find no folders.